The movie checks warn that a correctly made stereo or 180-degree movie is "not a full panorama", because they judge the whole frame's shape. A 2048x2048 top-bottom 360 movie or a 4096x2048 side-by-side 180 movie is fine. The shape check should judge one eye's picture against the movie's field: 2:1 for 360 and 1:1 for 180. Its messages should make clear when they speak of a single eye.

Movie info now carries a format with a stereo layout and a field, read from the file's marks. The shape rule in movieFindings probably still compares the full width against the full height and expects 2:1. That is wrong for stereo: a top-bottom frame holds two eyes stacked, so one eye has half the height, and side-by-side gives one eye half the width. A 180-degree field wants 1:1 per eye, not 2:1. So I divide the frame by the layout before measuring, and pick the ratio from the field. Mono keeps the plain "is WxH" wording. Stereo says "is WxH per eye", so the numbers match what the user sees. A half field is reported as "not a full half sphere" rather than "not a full panorama".

The test should be a table built on webMovie with the format overridden. Top-bottom 2048x2048 at 360 and side-by-side 4096x2048 at 180 pass. Mono 2048x2048 at the default format fails as before. Side-by-side 4096x2048 at 360 fails with the per-eye 2048x2048 text. A tall mono 180 at 2048x3000 fails against 1:1. I compare the first finding's problem text exactly, and expect no finding when nothing is wrong.